On a lossy serial line a single read can fail without the link being declared faulty. When that happens the monitor window keeps showing the item's last value as if the board still held it. That misleads the operator. An item whose read fails should show "---" until a later read of it succeeds. The other items in the same pass should keep updating normally.

Today, when the monitor pass reads an item and the read gives up without setting CommError, the display label probably just keeps whatever text it had from the last good read. Nothing marks it stale. Only a real link fault switches the window to the offline look with dashes. So on a noisy line a value can sit there for many passes looking current. I want the failed item's label set to "---" at the point the read fails, and overwritten again by the next successful read. I don't want to raise a link fault instead, because one lost byte must not end the pass or change CommError. Bit-display labels such as the slot states need the same treatment, so each of the 16 shows "---".

The test presets B798 as 7 and W8156 as 2, opens online, and checks that label 0 shows 7. It then drops the low address byte of B798 on the first try and again on the retry. The retry comes after the resynchronising FF and the FF 01 handshake, which is why the second drop offset is 2 + 1 + 2 + 2 from the first byte written. After that pass I expect CommError false, "---" on label 0 and still 2 on label 1. One more clean pass should bring back 7.